When a TLS connect fails because the CA file setting is missing or cannot be read, the failure is logged as an ordinary message, like any transient error. The same happens in setupPassedInSecureSocket. It is easy to miss, even though no connect can succeed until the user fixes that setting. This case should be logged as a warning.

The error text is also out of date. It points users to a client menu path, "USB Hubs->Advanced Settings->Certificate Authority File". It should name the configuration key /General/SSLCAFile instead.

Right now Connection::closeOnConnectError calls wxLogMessage for every connect error, and TCPTransport::setupPassedInSecureSocket does the same. Nothing tells a setting the user must fix apart from a retryable network failure. The abstract transport interface in this header is where Connection asks the transport about itself. So I'll add a virtual method there that returns the log level for the last connect failure. It defaults to wxLOG_Message, so other transports need no change.

TCPTransport overrides it using an atomic flag. The flag is cleared at the start of initSSL and set only on the two CA paths: the file is empty, or mbedtls_x509_crt_parse_file fails. Client certificate and key errors stay at message level. Clearing the flag per attempt keeps an old CA failure from upgrading later unrelated errors. I'll also reword both CA messages to name /General/SSLCAFile.

The existing table test should check the level for each case after initSSL and again after connectSSL. That includes the case where the client key loads and then the CA setting is missing.